The benchmark files each carry their own copy of the same scaffolding: making a temporary working folder with mkdtemp, removing it when done, and building a bare Format for a given id and category. The copies have already drifted apart, with different base-directory rules and different ways of failing. I want the audio engine benchmark to use shared helpers for these chores, so every benchmark sets up and cleans up the same way.

Today the audio benchmark's Workspace makes its own folder. It builds a "kolvex-bench-audio-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the folder in a hand-written destructor. audioFormat fills in id, category, extensions and label by hand. The archive benchmark repeats all of this almost line for line, and the conversion benchmark reads TMPDIR itself and aborts when folder creation fails. I am moving all three onto a shared BenchFolder for the make-and-remove-on-destruction part and a benchFormat(id, category) helper for the Format. Each file then keeps only what is particular to it. Here, that is generating a 60-second sine WAV with ffmpeg and setting ready from the exit code.

The Workspace holds the BenchFolder as a member and initialises dir from folder.path() in the same member list. That only works if folder is declared before dir, so I have to keep that declaration order. The constructor still returns early when the folder was not made, which leaves ready false as before, and the destructor is no longer needed. Once nothing here uses mkdtemp, the unistd.h include can go. benchFormat must fill the same fields audioFormat did, or the engine benchmarks would see different formats; I should check that. There is nothing to test beyond building and running the benchmarks. After a run, no kolvex-bench folders should be left in the temp directory.